A networked match cannot be played on a map of the host's choosing. The host should be able to name a map file when it starts (for example `map=tunnels.map`) and the joiner should play that same map without having the file itself. Both peers should print which map they are on when play begins. A peer of the older protocol, whose start message carries no map, must be refused with a clear "different network protocols" reason, never left to desynchronise. This matters because a lockstep match is only fair and replayable if both sides play the same map.

Today the network tests assume a single map. `PlayPair` always runs 20,000 ticks with no map argument. The joiner's "playing" line reads only "playing delay 2". The raw protocol helpers build a hello as bytes 1, 1, 0 plus the version. They build a start as 2, 1, 0, the version, then the cap (0xDC 5 0 0, i.e. 1500), random state 1 and delay 2, and nothing about the map. Other parts of the project now take a `zolMapPlan` in `NewLocalSession` and `CurrentStart`, and recordings already store a map. The network start is the remaining place where the map is implied rather than carried.

The map has to travel in the start message itself, not just by name. If the joiner were sent only a name and looked it up locally, a joiner without the file, or with a different file under that name, would play a different field in lockstep. So the start gains the map's name as a length-prefixed string, followed by its rows. In the raw test's `Start` helper I model that as the `StartMap()` rows concatenated after the name "start". The layout of the message changes, so the protocol number goes from 1 to 2 in both hello and start. Otherwise an old peer would parse the new start wrongly, or the new peer would read past the end of an old one.

That bump changes the refusal tests. The case that used to send a hello with protocol 2 at a protocol-1 host now sends protocol 1 at a protocol-2 host. It expects "different network protocols: host 2, joiner 1". On the joining side I turn the single odd-version start into a small table of starts. One is a start of another game version. The other is a protocol-1 start with no map, which must give "different network protocols: host 1, joiner 2". Each case gets a fresh `RawPeer` and session.

For the end-to-end test, `PlayPair` takes a tick count and an optional map file, and passes `map=` to the host. I write `tunnels.map` from `BuiltInMaps().at(4).plan` via `MapText`. I delete the file right after the host is launched. `LaunchHost` probably returns only once the host is listening, by which point it has read the map; I should confirm that. That removal pins down both points at once. The joiner never has the file, and the host does not read it again later. A 3,000-tick run keeps this third pairing cheap, since the first two still cover the long match and the lossy relay.

The "playing" line now ends with " on " and the map's name. The test takes the expected name as the file name cut at the first dot, or "start" when no map is given. The vanished-peer test expects "playing delay 2 on start". The flood test's regex allows an optional "playing delay N on start" line. The recordings of both peers must still replay to the shared fingerprint. That also checks that the joiner's recording holds the map it was sent, not one of its own.

The remaining work is outside this file. The session's start encoding and decoding, the version and protocol checks, the host's parsing of `map=`, and the "on <name>" output all need changes. The decoder should also be checked for a start whose rows are short or malformed, which should end in a refusal rather than a crash.